The main-window tests depend on state shared across the whole process and on the window's public internals. Each test has to reset the driver ID buffer and the port data value, and the tests read the loop flag as a global. They also reach straight into public members such as the log pane, the timers, the speed buttons, the button panel and the script table. This ties the tests to the window's internal layout and lets state leak from one test to the next. I want that state owned per program instance, and the tests should observe widgets the way a user-facing form exposes them, by their names.

Right now `init()` in this test class calls `fakemmp::reset()`, clears `DriverIdBuffer` with `memset`, and sets `PortData` to zero. Those are globals from `port/DataRegister.h`, and each test has to wipe them by hand or it inherits the previous test's values. The tests also read `LoopEnabled` as a global. They touch the window's public members directly: `logPane()`, `RichEdit1`, `Timer1`, `Timer2`, `SpeedButton1`, `SpeedButton2`, `LMDButtonPanel1` and `ADOTable2`. Every one of those accesses pins the window's member layout into the tests.

The driving need is moving the port state and the loop flag off the globals. Port data then lives on a port object that the program windows own, which the test reads as `windows.port.portData()`. Looping belongs to a player object, queried through `loopEnabled()`. The other test files follow the same shape. The test panel is built with its own port, and the scan direction becomes a query on the panel's logic object rather than `ScanDescending`. Once the state is per instance, a fresh `ProgramWindows` per test starts clean. The manual resets in `init()` go away, and so does `<cstring>`. The fake MMP reset and the clearing of `reported_` stay.

For widget access I could keep the public members and just add getters. That keeps the window's guts in its public interface and grows it for every test need. Instead I look children up by object name through a small typed helper in a shared test header, `part<T>(window, name)`. The names already exist, because the focus-order test collects `objectName()`s, so this uses an identity the UI already carries. The same helper covers non-widget children: the timers, the data set, the player and the menu actions like `LoadScript` in the script file tests. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. I still need to confirm how it behaves there.

Several things have to line up elsewhere. The timers, the player and the data set need object names and must be parented under the window, or `findChild` won't see them. `LogPane` moves from `log/` to `ui/`, and every includer changes with it. `TForm1` now takes a port reference as well as the log. `ProgramWindows` exposes its port. The helper header has to be reachable from all the test targets.

Some edge cases matter. The focus test compares `QApplication::focusWidget()` against a lookup and loops until the chain returns to the same pane. The lookup must return the identical object each time, which a name-based find does as long as the name is unique. A duplicate "RichEdit1" anywhere in the tree would silently pick the wrong widget. The close tests get the pane and the `DataSet` through a lookup and then mutate them, so the lookup has to return the live instance rather than a copy.

The tests should keep pinning the same behaviour they do now. A fresh program shows an empty log, loop off and both timers idle. After a successful open, port data reads zero, speed button 1 is hidden and disabled, button 2 is shown and enabled, and the panel is visible. A failed open leaves button 1 usable and the panel hidden. A log overflow during open still throws and leaves button 1 visible. Only the route of observation changes; the expected values do not.